The delegate tests have grown repetitive and split single stories across several tests. Hot key checks compare only the keysym in some places and spell out the whole grab by hand in others. Grab loss is simulated by unregistering the shortcut and clearing the store flag, not by the backend losing the grab. The screen-change and activation checks sit in a test of their own, apart from the launch story they belong to. I want a shorter, consistent suite that pins the same behaviour, compares hot key grabs in full, and drives grab loss the way it really happens.

Right now the launch test checks that a hot key is registered by asserting `hotKeys.current` has a value and then comparing only its keysym to `defaultKeysym`. The preferences test compares a full `FakeHotKeyBackend::Grab` built inline from `ctrlAltK`'s keysym and modifier mask, and later goes back to checking the keysym alone. That is uneven: a wrong modifier mask on the default binding or on the restored binding after recording would pass. I will add a small file-local helper that builds the expected grab from a `ShortcutBinding`'s `hotKeyGrab()`. Then every check compares the optional grab directly, keysym and mask together. Comparing an empty optional to a value simply fails, so the separate `has_value()` asserts can go.

The test for front-app tracking and screen change only exists to bring apps forward and then emit `screensChanged` during a capture. The launch test already opens a second overlay in the same session, so I will fold both parts in there. The front-app part checks that our own pid and a quit app are ignored and that the browser becomes `previousApp()`. Emitting `screensChanged` while that second overlay is up replaces the separate hot-key press. Inside a monitoring session the resulting phase is not necessarily `ready`, so I will only assert that the overlays are gone and that an error is set. I will not hard-code the message text. The trailing check that overlays are empty after stopping adds nothing once the screen change has already cleared them, so it goes.

Grab loss is tested in two places. The preferences test ends with `hotKeys.loseGrab()`. The retry test fakes loss with `shortcut.unregisterShortcut()` plus `store.setSessionShortcutAvailable(false)`, which bypasses the path a real keyboard change takes. I will make the retry test loop over the three openings: Settings from the menu, reopen, and Show session. Each round starts with `loseGrab()`, checks that the shortcut is not live, that the store reports it unavailable and that the menu key text is empty, then opens and checks that all three come back. The leading block that refused a grab inside `showSession` mostly duplicated this, so I will drop it.

Its one distinct point was that recording keeps the hot key off even when settings open. I will keep that at the end: after a `showSession()` that asks nothing because the shortcut is live, I turn recording on and call `showSettings()`. The request count must not move, and `settingsRequested` must fire twice in total, once from the menu opening and once from this call. The ordering matters, because recording suspends the grab. If `showSettings` retried while recording, the count would grow.

In the preferences test, the recording and refusal steps stay as they are, only tightened to compare full grabs. The comment should say that a refused binding leaves the shortcut off until recording ends and the stored binding returns.

In the updater test, triggering the install item and then aborting exercises the updater's callbacks more than the item's state, and the test is named for the item following the updater. I will keep the text check for "Install update and relaunch…" and add that the item stays enabled while `canCheck` is false. That is the real point: the item can be chosen although no check can start. The install callback can then be a no-op. The test names change to match: the launch test now also covers screens, and the retry test names grab loss and recording.